When a GPIB search (the FIND command) runs and nobody answers, pressing ESC is only heard while an address is answering, not between addresses. The user has to wait for the whole sweep to finish. ESC should end the search between any two addresses. It should report "Terminated from keyboard" with the elapsed time, then the count found so far, and give the error beep.

The search walks the GPIB addresses and asks the library who listens at each one. When nobody answers, the loop never reaches the place where an interrupt is checked, so a pending Escape is only acted on once an instrument responds. The fix is to pump the host and look for a delivered interrupt between addresses. Then an Escape delivered during the sweep stops it at the next address boundary instead of being ignored. The end-of-search path should still print the usual tally. It should also raise the error beep the same way any other keyboard termination does. The exact spot in the search loop for the check still needs a look in the GPIB search code.

To test it, the fake GPIB library needs an ibln that reports no listener. Then a search runs through every address without anyone answering, which is exactly the case that fails today. In the transport test I point KELVO_GPIB_LIBRARY at the fake, set the protocol to Gpib, and deliver Escape from the host's pump callback on its third call. The test runs "FIND" through PrepareLine and RunCommandLine. It expects the display to read "Terminated from keyboard after 0.01 seconds" followed by "0 instruments found, 0.01 seconds", and expects a single kErrorBeep. Afterwards it clears the environment variable and the pump hook so later tests are not affected.